In a long ledger, the detail list of entry lines can only be read from the newest line onward. Showing its oldest lines, for example by jumping to the bottom, means reading every line in between. Other keyed lists can already read their last rows from the far end. The detail list should do the same, and it must still end up with exactly the same lines in the same order.

DetailWalkQuery rewrites the plain detail query into an index walk over B_MX. The rows come sorted by "lsh desc,kmbh,je", and each later batch is read past the last serial number with " and lsh<?". The row cache can read a list's last rows from the other end only when the query carries a reverse statement and a count. For simple lists, ListByKey adds these itself, but only for "select * from T where C order by KEY [desc]" where the ordering is exactly the key. The detail walk has a three-part ordering, so that check would reject it. I want DetailWalkQuery to supply both statements and mark the query descending, keeping the forward statement and its batch statement as they are.

The reverse statement has to be the exact mirror, "order by lsh,kmbh desc,je desc", so that the lines of one serial number come out in reverse of their forward order. If they don't, the rows read from the back won't line up with the rows read from the front where the two meet. Lines that tie on all three fields would probably still be ambiguous. The count uses the same condition against B_MX, so the total number of rows agrees with the walk. A test should read the end first and then load the rest. It should check that the result equals a fresh full read, including when one entry's lines straddle the meeting point.